The lot list window and the archive search read every matching lot into a full list of entries before they show anything. With a large archive this costs time and memory, and the rows stay held after the window closes. The lists should instead read rows only while they are on screen and let them go once the window closes. The print-a-lot command should use the same lot picker as the rest of the lot code, not a copy of it.

Today pickLot and searchArchive both call archive.buildLotList and pass the whole entries list to the window through setEntries or setResult. Reports::StampaBollaClick holds its own copy of that flow: it builds the listing, fills the list window, resets the Partita checkbox and runs the dialog. I want the rows behind a model the window reads from. Each view gets its own LotListModel, lotList for the picker and searchList for the search, because both can be open over the same archive. The model reports read failures through onReadFailure, which goes to ui_.tell. After the dialog returns I close the model and call releaseRowLayout on ListaBox so nothing stays held.

To let Reports reuse the picker I make pickLot public and give it an optional prepare callback. Reports uses it to uncheck Partita and keep a pointer to it, so it can read the box once the dialog ends. If open fails, the operator is told and nothing is returned. The search window's listedLots hook has to turn a failed searchList.lots() into a message and return nothing. Tests should check that a cancelled pick returns nothing, that a failed open is reported, and that the model is closed after every exit.